When a picture set lives on a network mount whose server goes away, any read of that set hangs in the kernel. Today the whole program freezes with it: the tray stops responding, a second start asking to show the window gets no answer, and nothing recovers until the mount comes back. Only the read itself should wait. The program should keep handling its events and answer other requests as busy. After a bounded wait it should give the change up with a logged reason, and it should change normally again once the set answers.

Right now every read of the current set runs on the interface thread. BuildPictureList walks the set's folder or archive directly from MakeSetCurrent, ListIndexOf and ExcludeShown. The engine's SetWallpaper and SetWallpapers open the picture in place, and Back's StepBack calls PictureStillThere for each earlier entry. If one of those calls hangs on a dead mount, the event loop is blocked inside it. Timers never fire, and the instance server never reads a later start's request. There is no point at which the program could decide to stop waiting.

I can't cancel a read that is stuck in the kernel, so the only fix is to move the read onto a worker. The interface thread then waits for it with a bound and keeps its events running meanwhile. A SetReader member does this: it runs a callable elsewhere, returns an optional result, and reports when a read it gave up on is still outstanding. Making the whole change asynchronous would be more thorough, but the engine, the NextWallpaper callbacks and Back are all written around synchronous calls. Because the reader waits synchronously while pumping events, those call sites keep their shape. The bound defaults to SetAnswerLimitMs, and a new Options::setAnswerMs field can override it so tests don't take long.

While the reader pumps events, a tray click or a later start could begin a second change in the middle of the first. ListSet and SetWallpaper therefore set m_changeRunning for the duration of the wait and restore it with a scope guard, so those requests come back as Busy. The worker can't touch m_state or the real MessageSink. For listing, I copy SharedState into the worker lambda, collect the messages in a small sink, and replay them in order on the interface thread. For showing, I copy the pictures out of the set into a folder under the work folder and hand the engine files it owns through SetCopiedWallpapers. Refit then reads those copies and never the set. Archive members get extracted and renamed into place, and a BMP member gets a converted name so it is never shown as it is. Earlier copies are deleted, except the file the profile currently names. Each monitor index gets an "a"/"b" folder pair so that file is never overwritten. If a copy fails, its target path simply has no file behind it, and the engine refuses it the way it refuses an unreadable picture.

When a read times out, I set m_noAnswer, and ChangeNow and Back return a new ChangeResult::NoAnswer instead of NoPicture or NotShown. In MakeSetCurrent, a set that doesn't answer has to stay current instead of being skipped. Otherwise the loop would move to the next set, which probably waits on the same mount. In Back, the StepBack predicate stops the walk after the first timeout by answering true, and the result is then discarded. ShowFromSet clears the coming caption with NoteComing of an empty string so nothing stale is displayed.

Other code needs to reach this path too. NextWallpaper lists through the host, so AppSession overrides ListPictures to go through ListSet. A public ListSet(order) and SetFolderAnswering are useful for callers and tests. ProbeSetRead is called before each copy so a test can make one particular read hang.

The tests need to pin down several things. With a read held by a gate, for both the listing and a single picture, timers must keep ticking and a later start must get an answer. The change must return NoAnswer after roughly the bound. Once the gate opens, a further change must succeed. An engine test should check that copied pictures are shown and refitted from the copies even when the archive named in the state does not exist.